When the giro slip is opened from the club dialog, only the message comes back, and only its first nine lines are kept. Anything beyond nine lines, or past 30 characters on a line, is dropped without a word, so a treasurer who types a longer thank-you note never learns that part of it is gone. The club dialog should say so when this happens, with the status line text "fel vid inmatning, giromeddelandet rymmer högst 9 rader om 30 tecken" and a single beep. A message that fits should still come back without any notice. The slip should also make clear that only the message can be typed.

Today GiroButtonClick opens a TGiroDlg on the club's slip. When its OK is pressed, the club keeps the first nine lines of the message in girotext[1..9] and drops the rest. It does not take back the slip's address. The existing test types a twelve-line message and checks that "rad 1" to "rad 9" are stored and adressK[1] stays "Karl". Nothing in it asks whether the user was told. The member dialog is getting the same treatment: what SetText cuts to a field's width is now reported through TextTooLong and FieldWidthText, and the focus stays on the field. The giro message is the club dialog's version of the same silent cut.

I keep the truncation. The first nine lines are still stored, so the existing expectations stay as they are. What I add is the report. The message from the slip is checked against nine lines of at most 30 characters. If it does not fit, the club dialog's status line gets the "fel vid inmatning, giromeddelandet rymmer högst 9 rader om 30 tecken" text and the dialog beeps once, in the same "fel vid inmatning" wording the member dialog uses. I considered refusing the whole message or sending the user back into the slip. That would go against what the test already pins, which is that OK keeps the first nine lines.

The boundaries need care. A line of exactly 30 characters fits. Empty lines between text count as lines and come back as empty strings. A trailing CRLF must not count as an overlong message, and it must not leave garbage in the next slot. For 30 "m"s, an empty line, "Tack!" and a trailing break, I expect girotext[1] to be the m's, [2] empty, [3] "Tack!", [4] empty, with no status text and no beep. I still need to check how the club code splits lines and whether it already trims line length to 30.

In the tests I clear services_.beep.beeps just before pressing the giro button, because earlier typing may already have beeped. Exactly one beep should then come from the report. Both lambdas have to capture by reference to reach services_. Inside the slip script I also pin that the slip is read-only except for kText: kAddress and kMottagare are disabled. I still need to check whether TGiroDlg already behaves that way when opened from the club, or whether it has to be set up so.